Drawing the level is slow because every tile rectangle is written on its own, one rectangle over all of its rows before the next starts. Neighbouring tiles on the same rows are visited again and again, row by row, and the memory is reached in a scattered order. Rectangles that lie side by side should instead be written a row at a time across all of them. The picture must stay exactly the same, including clipping, overlaps, colour changes, keyed blocks drawn between them, and a frame clear that is still pending.

Today `FillRect` clips the rectangle and writes it straight away, row by row. The SSE2 path asks for two cache lines of the likely right-hand neighbour, because tiles usually come side by side. That prefetch hint helps, but each tile still makes its own pass down its rows. I want a scope during which fills on the same top and bottom, each starting where the last ended, are held as runs and then written one full row at a time. Runs of one colour merge into one, since open space and walls come in long stretches. The clipped writing moves into `FillClipped`, which decides whether a fill continues the held row and otherwise flushes it. The pending-clear bookkeeping (`clearedTo`) is still updated before a fill is held, so the lazy clear stays correct. `TileMap::Draw` opens the scope around its loop.

The risk is ordering. Any write that is not a held fill has to flush first. That includes `Clear`, `FinishClear`, a fill on other rows, one that steps back or leaves a gap, and a full run table. `Clear` and `FinishClear` now call `WriteHeldFills`. `DrawKeyed` and the end of the scope probably need the same call, and I still need to check both. Overlaps matter too: when a fill steps left over the previous one, the newer colour must win. Flushing before a fill that does not continue the row gives that.

The test should compare against a plain reference fill, with randomised cases inside one scope. It should cover long rows that exceed the held capacity, mostly one colour but sometimes mixed. It should include steps back, gaps, changing heights and random clips, plus a keyed block drawn mid-row. Every other frame, a `Clear` comes first so that the late clear through `EndFrame` is exercised. Any mismatch should name the failing frame.